The restore progress totals are worked out separately from what the restore actually picks, using name sets and prefix checks. They can disagree with the real restore, and they keep a string-keyed map for every entry. Progress should count exactly the entries the restore takes, cheaply, even for large backups.

Today RestoreProgress builds its own idea of the selection. It puts selected names into a chosen set and a folders set, then walks the whole listing. For each entry it tries every folder as a name prefix, so the cost grows with entries times folders. It records each file in an unordered_map keyed by name, which Done looks up later. Restorer::Select, a private const member in libRestore::detail, already computes the real list in backup order, each entry once, with the byte total. Having two selection rules means the progress bar can drift from the restore. A string per entry is also heavy next to a pointer.

So I am moving that selection out as a free function in libRestore and declaring it in the public header. Restorer::Run will call it instead of Select, and RestoreProgress will keep the resulting pointer vector as its order. The file count becomes the non-directory entries in that order. The bytes come straight from the function. Step then advances through the order, and a repeated name, such as one reported again while its data is written, is ignored. The restore's names may not line up exactly, so I search a window of up to 64 entries starting at the next position rather than requiring an exact match. A name not found in that window is dropped. Done counts only files, once each.

Tests should check three things. The progress totals must equal the restore's own lTotal and file count, including when the selection is the whole listing. Repeated names must not double-count. Folders must not count as files.